Saving the module catalogue is slow with a large number of plugins. Every descriptor and module record is filled one key at a time, and each key goes through a search into the record's sorted entries. A catalogue has tens of thousands of records, so this per-key work dominates the save. Writing a fresh record should cost close to nothing. Records that already hold values must still be updated correctly.

Right now AudioFilterDescriptor::Write and PluginModuleInfo::Write call record.SetValue once per field. For a record that has just been created this is wasted effort: each SetValue has to locate or insert the key in the sorted entries. I'll add a small writer next to SetIndexedChildren. It checks whether the record is empty. If it is, it reserves the expected count, appends every value with AppendUnchecked, and calls Normalize once in its destructor. If the record already holds entries, it falls back to SetValue, so an overwrite behaves exactly as it does today. Appending only works when the keys come in ascending byte order, so both Write functions must list their fields alphabetically. Normalize in the destructor is there to restore the order if a caller gets that wrong. The copy operations are deleted because the writer holds a reference to the record. For UTF16 strings I'll narrow pure-ASCII text directly and use UTF16to8 for anything else, because catalogue text is almost always ASCII.

Tests should check that a record written into an empty list reads back the same as one built with SetValue. They should also check that rewriting a filled record updates its values without duplicating keys. Because saves get faster, the interrupted-save test's fixed kill delays stop covering a whole save. I'll time one save and kill the child at fractions of that time, with a smaller catalogue.